The test sources for the state engines don't match the project's formatting style. Several statements are wrapped early or broken oddly. Examples include the writeFile call in the import test, the TestSupport::run call that lists with a class filter, two rows of the free-query table, and the addRows call in the edit-and-delete test. The formatter would lay these out differently, so any formatting check or reformat-on-save produces noise unrelated to real work. The file should be brought in line with the current style, alongside the other sources, without changing what any test does.

This file holds the engine tests: importStoresTheRecord, commandLineImportsAndLists, freeQueries_data and editAndDeleteTheClassifiedRows, among others. In a handful of places a statement is wrapped at an earlier width than the formatter now allows. The writeFile call for "Rio de Janeiro-RJ.nubrel" splits its second argument onto its own line. The run call in commandLineImportsAndLists aligns its arguments under the opening parenthesis and spreads the QStringList over two lines. Two rows of the freeQueries_data table, "update, Sim" and "insert, Sim", carry their last value or two on a continuation line. The addRows call with five values wraps inside the braced list. None of this is wrong in behaviour, but it is not what the formatter emits.

The cause is almost certainly that these lines were written against a narrower column limit. Since then the limit the project formats with is wider, probably through its clang-format settings, which still need a look. The companion sources show the same pattern, such as the server tests, the PostgreSQL engine code, the URL parser, the DataSet page query and the psql helper. Lines that were previously broken now fit on one line. Lines still too long, like the conflict message or the connection-lost message, get broken before the string literal. So the right move is to run the formatter over this file rather than hand-tune individual lines.

I prefer a mechanical reformat to hand-editing because hand-editing would drift from the tool again on the next save. I also won't loosen the limit further or add format-off markers around the table in freeQueries_data. The table rows read fine when packed as the tool packs them, and markers would have to be maintained by hand. For the run call, the formatter chooses to break after the opening parenthesis and indent the arguments one level. That keeps the argument list readable and avoids a deep alignment column, and I accept that layout rather than fighting it.

The edge cases are about not changing meaning. String literals must stay whole, because several tests compare exact Portuguese messages like "Instrução recusada". The data rows of freeQueries_data must keep the same column order and values: the name, the statement, the flag, the count, the expected error, the visible rows and the stored contents. The QCOMPARE with the expected status of 0 after the run call must still compare against the same value. Whitespace between tokens is all that moves.

Other files change along with this one so the whole tree formats cleanly together: the server tests, the store helper, the engine and the data set. In the data set, the ternary in fetchPage gets its colon realigned by one column. I'll reformat each of those the same way rather than leave some files in the old style.

As for tests, nothing new is needed, since no behaviour changes. The existing suite should build and pass exactly as before, with the server-dependent cases still skipped by SKIP_WITHOUT_SERVER when no server is available. The meaningful check is that running the formatter over these files afterwards yields no further edits. That is the property this work is meant to pin down.